Some of the application's document tests rest on assumptions that do not always hold. The status-value check expects a time of 0.125 to show as "0.13", a halfway value whose two-digit rounding the formatting library is free to settle either way. The pane check hard-codes the sample file's size, which depends on how the sample's header is written rather than on the code under test. The file also leans on an indirect include and has lines that the project's formatter would lay out differently. The tests should check behaviour, not these incidentals, and the file should match the formatter.

The first fragile spot is in `StatusValues.FormatsAndClearing`. It calls `ComputeStatusValues(image, 0.125)` and expects the time field to read "0.13". 0.125 is exactly representable in binary, so formatting it to two decimals is a true halfway case. A round-half-to-even formatter, which is what the C library commonly does, gives "0.12". The assertion is really testing the library's tie-breaking rule, not our formatting. I want a value that is plainly above the midpoint, so I'll use 0.126. It still rounds to "0.13", so the expected `StatusValues` tuple stays the same, and the ratio, width, height, bits, raw size and compressed size expectations are untouched.

The second spot is in `Document.StatusPanesFollowTheActiveDocumentAndClearAfterTheLast`. After opening `chelsea.ppm` it expects the last pane to read "405915". That is the pixel payload of 405900 plus however many header bytes the PPM happens to carry. Those bytes depend on the sample's header layout, whitespace or comments, not on the status-bar code. What the pane should show is the document's own data size. So I'll compare against `std::to_string(colour->image->dataSize)` and keep the literal "405900" for the raw bitmap size. That one follows from 451 × 300 × 3, so it is a real check. The substitution is only a valid check if `dataSize` is the value the pane is fed from. That is probably true given how `ComputeStatusValues` is tested above, but I should confirm the pane is populated from `dataSize` and not from a separate file-size query.

The include is a smaller matter. Reading the pane texts probably goes through `QLabel` objects; the main-frame test treats `StatusPane(i)` as a `QLabel*`. This file does not include `<QLabel>` itself and relies on some other header bringing it in. Adding the include explicitly keeps it compiling if that chain changes. It goes in alphabetical order between `<QApplication>` and `<QMdiSubWindow>`.

The rest is layout. Several single-line `for` statements carry their body on the same line, and the long `altPalette`/`altBits` lookup in the palette-screen test runs past the column limit. The project formatter puts those bodies on their own line and breaks the long initializer after the `=`. I'll apply that so the file comes out unchanged when formatted. None of it changes meaning: the crop test still compares the selection from x 10 to 50 and y 20 to 45, and the palette test still walks rows bottom-up. The same formatting pass and include-order fix are probably needed in the sibling test files and the open-dialog source, and I should run the formatter over all of them rather than fix this file alone.

I'm not changing the other assertions. The grey document still reports a width of "512" once focused. Closing every child frame still leaves `documentCount` at zero, twenty-space panes, and `MOUSE_NONE` after crop mode was on. I considered making the time test tolerant, for instance by parsing the string and checking it numerically. But the point of `ComputeStatusValues` is the exact text shown, so an exact string with an unambiguous input is the better test.

What the tests should pin down afterwards: two-decimal formatting of a time that clearly rounds up, a ratio of "10.00:1" for 307200 over 30720, and an empty ratio when `dataSize` is zero. The pane for compressed size should track the loaded document's actual data size, whatever bytes the sample header adds.